The outline command reaches its settings dialog and its keep-existing-outline alert through a global hook table, the same way the point and constraint tools reach their dialogs. A test cannot swap in its own dialogs without rewiring that table. These commands should take their dialogs from the caller, so tests can watch the dialogs or stand in for them.

Today OutlineData's default constructor sets up only its own state. RunSettingsDialog calls WiredTerrainInputHooks().outlineSettings, and CommandByClicks and CommandFromHatch call WiredTerrainInputHooks().keepExistingOutline. That ties the class to a module-wide hook set. The only way to swap those dialogs out is to rewire the hooks globally. A substitute port is easier to hand in if the object holds it itself. The module ports are already passed down through the commands, and they now carry a terrain input dialogs port, so I follow that path.

OutlineData gets an explicit constructor that takes a TerrainInputDialogs reference and stores it. The two hook calls become dialogs.OpenOutlineSettings and dialogs.KeepExistingOutline. I keep the existing defaults: outlineType 1, corridor half-width 0.0, search angle π/6. Storing a reference means the dialogs object has to outlive the data. RunOutline builds it on the stack from its own argument, so the lifetime holds.

Other code has to change with this. RunPoint, RunConstraint and RunOutline each take the dialogs and pass them on, and PointTool and ConstraintInput take the same reference. Their callers in the palette still need a look.

A test should pin down two things. Cancelling the settings dialog leaves the command with 0. When outlines exist and the substitute port answers "keep", the command returns 0 without drawing. On the hatch path it also deletes the picked hatch.